In the first pass, an operand that names a label not yet defined is matched as plain text, as if it were a register. Each such line therefore gets its own shape, so lines that differ only in a forward-referenced name cannot share the remembered shape, and the first pass loses the speed-up that defined labels already get. Undefined names should be treated as forward references whose value is the current counter. Names the CPU table itself uses, such as registers, must still be compared as text, in any letter case. Output must not change.

Today ReadShape looks each name up with LookupOperand. When nothing is found, or the symbol is an operator, the name's characters go into the shape key. That is right for a register, but in pass 1 it also catches every name that is only defined further down. So "LDA F1" and "LDA F2" get different keys. The cause is that an unknown name is ambiguous: it might be a register the patterns spell out, or a label not seen yet. To tell them apart, I want the table to know every word that appears in its patterns and name lists. CompileTable can collect the names from CpuTables 0 and 2 and from the instruction symbols, uppercase them, and store them in a small open-addressing hash set whose size is a power of two. Asking the matcher would mean running the full match, which is what shapes exist to avoid.

An undefined name that is not a table word then becomes a token marked Forward, with value ProgramCounter and its own key byte. IsWord has to uppercase its argument because sources mix case. Words also needs a one-slot default so a table that was never compiled simply answers false. The shape-break check has to treat forward tokens like label tokens. ReplayShape must mark the record broken, the same way reading an undefined name does. When OperandField zeroes a forward value, it has to drop OperandToken so the value no longer comes from the token.

A differential test should cover several cases, all of which must agree with the full match. It should mix forward references in absolute, indexed, indirect and immediate operands, branches near and far, and a name like Y that is an index register but is later defined by EQU.